A workbook saved in Excel's Strict Open XML format (with the purl.oclc.org namespaces) is not handled properly today. It cannot be converted, and the user gets no message saying why or what to do. Such a file should fail with exactly this message: "This Excel workbook is saved in the Strict Open XML format, which cannot be converted. Save it as an ordinary Excel workbook (.xlsx) and try again." No failed workbook, whether damaged or Strict, should show progress reaching 100, since that would look like success.

The current workbook test, DamagedWorkbooksFail, reuses one copy of workbook() for every case. It overwrites entry 6 with two broken sheet bodies: one is truncated and one uses the undeclared &nbsp; entity. It expects "The Excel workbook contains invalid XML." and no file. It passes a progress callback that ignores its argument, so nothing checks what a failing conversion reports along the way. A Strict workbook declares its main and relationships namespaces under purl.oclc.org instead of the usual ones. The converter probably matches only the ordinary namespaces, so it does not treat such a file as readable.

I want the converter to detect the Strict namespaces and refuse the file with a plain instruction. Mapping the Strict namespaces onto the ordinary ones would be more work and riskier. Users can fix the file themselves by saving it again as a normal .xlsx.

In the test I turn the loop into a table of cases. Each case gives the entry index, the replacement content and the expected error. The Strict case replaces entry 2, probably the workbook part, with a minimal workbook in the Strict namespaces that has one sheet, "One". Because the cases now touch different entries, each one starts from a fresh workbook() so one edit does not leak into the next.

Each case should check the exact error text and that no file comes back. It should also collect the progress callbacks, assert that at least one arrived, and assert that the last one is not 100. That pins down that a failure never ends at 100. The non-workbook zip case stays as it is.